The command-line modify command cannot build now that the batch engine may ask a yes/no question before a run turns non-numeric texts into numbers. A script cannot answer such a question. It should go ahead, as the window's examples do, and the help text should say which problems count as warnings.

ModifyControls now has a pure virtual confirm(text, title) next to warn. The engine calls it before a run that would turn texts that are not numbers into numbers. The window answers through a Yes/No box, and the test fake records the question and returns a settable answer. ArgumentControls, the command-line implementation, has only warn and the file-list state, so it is abstract until it overrides confirm. Stopping with exit status 3 is one option. But the interface says a caller that cannot ask decides for itself, and the engine's rule is that a non-number text reads as 0. So I make it return true, which matches what the window does on Yes. Refusals the field cannot hold still come back as warnings.

The usage text for modify says a warning goes to stderr with status 3 and OUT is not written. I extend it to name the cases: inputs that make no sense, and results the field cannot hold. A test should pin that a text-to-number run through the command writes OUT instead of warning or stopping.